Trailing comments in the duplicate-removal records are padded to a fixed column. A formatter reflows them to sit two spaces after the code, and the other reformatted files follow that style. Bring this file in line so formatting checks pass and diffs stay small.

In this file, the end-of-line comments on fields in PolylineRecord, TextRecord and DuplicateSegment are aligned by hand to one column. Some examples are the index position comment, the "0-based point positions" note on arcs, the anchor-point and UTF-8 notes on TextRecord, and the radians note on angle. The other files that change alongside it have been reflowed to a formatter's layout. That layout puts trailing comments a couple of spaces after the code and aligns them only within runs of neighbouring commented lines, with long lines wrapped. This file breaks that style, so any formatter check would flag it.

I only shift whitespace before the comments. Members, types, default values and comment text all stay as they are, so behaviour and layout do not change. Fields without a comment stay untouched. No test has to change. The check that matters is the formatter running clean over the file, and the build and existing tests should still pass as they do now.